The C++ sources, tests included, are laid out by hand and the layout drifts from file to file. Some lines run well past 100 columns. Trailing comments sit after one space in some places and two in others. Includes are out of order, short switch cases are crammed onto one line, and access specifiers are indented differently. Every later change picks up unrelated whitespace noise, and reviews suffer for it. I want one consistent layout applied across the whole tree that the project's formatter can reproduce on demand. Behaviour must not change at all.

This test file for the control-code panel builds mouse events, tables of expected captions and colours, and arrays of button actions. Several statements run past 100 columns. Examples are the `QMouseEvent press(...)` construction in `click` and the `EXPECT_EQ(buttonColor(one.cmdDTR[0]), ...)` check against `vbcolor::kButtonFace`. Other statements are already wrapped, but by hand and in a different style. The `Caption` and `Colour` range-for lists are aligned under the opening brace, and the `actions` array packs two lambdas per line with extra padding.

The cause isn't any one file. The sources were never run through a single formatter configuration. The other files show the same drift. `entCaption` has one-line `case` labels. Comments are separated by two spaces. A closing `}  // namespace` also has two spaces. Includes are unsorted and one has a stray blank line after it. The `protected:` label in one fixture is flush left while another fixture indents it by two. Fixing only the long lines here would leave the inconsistency in place. It would also leave the next reformat to produce a noisy change later.

So I'll reformat the whole tree with the project's clang-format settings in one pass: a 100-column limit, one space before trailing comments, case bodies on their own lines, sorted includes, and access specifiers indented two spaces inside a four-space body. I won't tweak individual lines to taste. Hand-tuning would drift again, and a tool run can be repeated and checked. This means accepting the formatter's choices even where they look a little odd. One example is `invokeMethod(` followed by a break with its arguments indented on the next line. The lambda array also becomes one entry per line. That is longer, but it is stable when entries are added.

There are edge cases where layout touches meaning, and I'll check each one. The `QByteArrayLiteral("AB\r\nA\xA0" "B\x82\xA0\r\nCD")` case in the line-view test is split on purpose. That keeps `\xA0` from swallowing the following `B` as another hex digit. The formatter moves the second literal onto its own line, but the two stay adjacent literals, so the bytes are the same. Include sorting moves `msgbox_answers.h` below `core/display_selector.h`, and in the logging test it moves `ui/twips.h` above the Qt headers. That only matters if a header depends on what came before it, so I'll look at those headers. The `views_fixture.h` include stays first. The expected-value tables, such as the captions for 0x00, 0x0B, 0x13, 0x1F and 128, and the colours such as 0xFF00FF and 0x0000FF, only reflow. No value, index or message changes.

Nothing beyond layout should change anywhere. There are no renamed identifiers, no changed literals and no new logic. `entCaption` still returns the same `QStringLiteral` for 0x20, 0x60, 0x7E, 0x7F and 0xFF, and still falls back to the character itself. If anything other than whitespace, line breaks or include order shows up when I compare, that is a formatter surprise I have to investigate, not accept.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged after the reformat. That includes the closed-port warnings, the DTR/RTS colour checks and the single "break on" event when `Command1` is pressed twice. It is probably also worth having the build run the formatter in check mode, so the layout stays this way from now on.